When a placed entry is a symlink that was moved or copied as a link, the run's placement record describes whatever the link points to. A dangling link gets no facts at all. The record should describe the link itself, so that a later undo recognises the entry as the one the run left and can take it away again.

Record builds a PlacementRecord after a placement. It gets the target folder from FolderCache, calls LookAtFileIn on r.name, and fills in size and mtime from the resulting FileFacts. LookAtFileIn follows symlinks. For a link placed as a link, the record therefore carries the size and time of the link's target, or nothing when the target is missing. The undo side now compares a symlink's own lstat inode, size and mtime against the recorded values. A record built from the target's facts would not match there, so undo would leave the link in place.

The fix is to look at the entry itself, through the LookAtEntryIn variant that does not follow links. For a link, its size is the length of its text. For a regular file the result should be the same as before. TreeCopy switches the same way so that copied links are recorded like files, and I want the comment to mention links. A test should place a symlink, dangling and live, and check that the recorded size and mtime match the link's own lstat, and that undo then removes it.